The list screens' table models each carry their own copy of the same table plumbing. That plumbing is the single-column layout, the column caption from a text key, selectable rows with the tick as a row control, and whole-list reload and in-place row change notifications. The startup items and ignore list tables both repeat it. It should live in one place so the tables stay consistent, and a new list screen shouldn't have to copy it again.

Today StartupItemsTableModel derives straight from QAbstractTableModel. It defines reload (a begin/end model reset) and rowChanged, which emits dataChanged for one row only if the row is in range. It also defines allRowsChanged, which emits dataChanged over rows 0 to rowCount()-1 only when there are rows. It has columnCount returning 1 for the root and 0 under a valid parent, and headerData giving screenText("IDS_BGX_36") for horizontal section 0 in the display and accessible text roles. Its flags mark valid indexes enabled and selectable and nothing else. IgnoreListTableModel has near-identical reload, rowChanged, columnCount, headerData and flags, with only the caption key "IDS_BGX_63" differing.

I'll pull this into a shared base in Screens/Common that takes the caption key as a constructor argument and hold it as a plain const char*. That works because the keys are string literals. A template or per-model override of headerData would keep the duplication, so I'm not doing that. Each subclass keeps only rowCount, data and its own roles, and the header switches to include the base. Tests should pin the header text and roles, the single column, the flags, and that rowChanged ignores out-of-range rows and allRowsChanged ignores an empty list. Both tables should behave exactly as before.